The constraints fixture test reads each exported install script as raw bytes before splitting and lexing it. Scripts containing non-ASCII text are written as UTF-16LE with a byte-order mark, so the test fails to lex them. It should decode such scripts first and keep checking their SQL.

In the ConstraintsFixtures test, every run file under the output directory goes through ReadFile, and the resulting bytes are passed straight to testsupport::SplitSqlBatches and testsupport::LexSqlBatch. That only works when the script is plain single-byte text. Scripts with characters beyond ASCII are written as UTF-16LE with a BOM, so the batch splitter and lexer see a BOM and interleaved zero bytes instead of SQL. The lexer rejects those, and EXPECT_TRUE(lexed.ok()) fails.

I want one shared helper in the test-support install-script header that turns the file bytes into text for the existing code. It detects the BOM and decodes UTF-16LE, and it leaves ASCII files as they are. Other tests will probably hit the same problem, so decoding inline here is the wrong place. The lexing loop and the schemaText accumulation stay the same. The helper needs its own tests covering BOM detection, surrogate pairs, an odd trailing byte, and an untouched ASCII passthrough.